When the grader is built with AddressSanitizer or ThreadSanitizer, every submission run fails at start-up. The sanitizer runtime reserves a huge amount of address space that the per-run memory limit cannot cover. Sanitizer builds should be able to grade normally, and the test suite should still pass under them.

Right now RunChild always applies Limit(RLIMIT_AS, memory) in the child before exec, alongside the CPU, core and file-size limits. A sanitizer runtime reserves terabytes of address space for its shadow memory when the process starts. Under an address-space cap the child can't even begin, so under ASan or TSan nothing runs. Raising the cap for those builds would mean picking an arbitrary huge number, and the cap would stop meaning anything anyway. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I drop the address-space limit entirely and keep RLIMIT_CPU and the rest. Only the time limits then fence a run in. The decision goes into a constexpr flag at the top of the file with a comment explaining why.

The cost is that a memory-hungry submission can no longer fail with "out of memory" in those builds. ASubmissionThatEatsMemoryFailsOnlyItsOwnCases expects exactly that failure, so under the same macros it should GTEST_SKIP with a reason rather than hang or fail. Normal builds keep the check. Clang may not define these macros, so that probably still needs a look.